In the main window, keyboard users can't trigger buttons with their Alt+letter mnemonics (the underlined letters in the labels). Only Enter on an image button and the standard dialog navigation work. Pressing a button's mnemonic should activate that button, as it does in ordinary Windows dialogs.

Right now Tmainform::TranslateDialogKeys lets a message through only if the window exists, is visible, and the message targets it or one of its children. It then gives PressImageButtonOnEnter first chance, and otherwise hands the message to IsDialogMessageA. Mnemonic handling probably gets lost because the buttons are owner-drawn or image buttons, so IsDialogMessageA doesn't match their accelerators. The keystroke falls through and nothing happens.

I'd rather keep this short-circuit chain and add a mnemonic pass next to the Enter handler than hook WM_SYSCHAR in the window procedure. The new helper lives in its own header so other windows can reuse it. It needs the parent window to search, and it must report whether it consumed the message so that IsDialogMessageA is skipped. It should also ignore disabled or hidden buttons and keys with no matching mnemonic, and those keys should still reach IsDialogMessageA. A test should pin down three things: a matching Alt+letter clicks the right button, a non-matching key returns false, and Enter on an image button behaves as before.